While any download runs, the samples page rebuilds its whole view, possibly a hundred thousand rows, every time the hub model notifies, which happens ten times a second. The page should rebuild only when the catalogue message it displays actually changes.

Today hubModelChanged posts a callAsync lambda holding a weak reference to the page. The lambda sets the catalogue notice from hubModel.catalogMessage() and calls state.rebuild(). Every notification queues its own message and rebuilds unconditionally. A running download notifies about ten times a second, so the page keeps rebuilding even though all it shows from the hub model is the catalogue message.

I'll make the page a juce::AsyncUpdater. Notifications can come from a worker thread, and triggerAsyncUpdate collapses a burst of them into one message-thread callback. This is better than adding a check inside each lambda, which would still queue one message per notification. In handleAsyncUpdate I compare the current message with a stored shownCatalogueNotice and rebuild only if it differs. That field has to start from the model's message in the constructor, or the first unrelated notice would trigger a rebuild. The destructor must cancel any pending update, because the weak reference no longer guards against a callback after destruction. For a test, I'll fire twenty download notices, drain the queue, and assert zero rebuilds. Then I'll call a manual rebuild and check it counts to one, which proves the counter is actually hooked up.